When the service is removed but no factory fan minimum was kept at install time, the removal still succeeds. The user is never told that the fan's minimum was not restored. Today anything the script writes to standard error on a successful exit is dropped. The application should show that warning while still counting the removal as done.

Today `admin` runs pkexec with the script. It collects the script's standard error into `mensagem` and branches on the exit status. Status 0 always returns `std::nullopt`, so any text the script wrote is lost. The dispensed status returns an empty string, and other failures return the message. A script that succeeds but has something the user must know, such as a removal with no factory minimum to put back, has no way to say it. I don't want to turn that case into a nonzero status. It would then read as a failure, and the service really is gone. So I'm adding an `ErroNoSucesso` parameter with two values, `ignorado` and `aviso`. With `aviso`, a status 0 that left a non-empty `mensagem` returns that text. An empty `mensagem` still returns nothing.

Every caller of `admin` now has to choose one of the two values. I'll update the header comment to say that no value means status 0 and, for an aviso, nothing written. The removal path probably needs `aviso`. The remaining calls need a look to decide whether their stderr on success is noise. The script generator may also have to supply the bounds the scripts use when they read and write `fan1_min` themselves. Tests should pin that removing an installed service with no kept minimum still deletes the unit and delivers the warning text, under both a stubbed polkit and real polkitd. They should also check that a plain successful removal still reports plain success.